The numeric entry rows in the job panel (Punktabstand, Verschiebung X/Y, Drehung) are assembled as loose layouts. Each is a line edit plus two step buttons glued together at the point where they go into the grid. The profile panel and the settings dialog build the same kind of row the same way. Because the row exists only as a layout, it cannot be placed, found or handled as one thing, and every caller has to pass names, actions and options in one long call. I want each field-with-steps row to be a single widget that keeps its object names, its step behaviour and its numeric-key filtering.

Today the job panel creates four QLineEdit fields through numericField, which sets the object name and attaches NumericKeyFilter. Later, while filling the grid, it wraps each field with FieldWithSteps. That call receives the field, the minus and plus step identifiers from S, the button object names such as "GMinus" and "Xplus", and the stepWanted callback, and it returns a layout for addLayout. The profile panel does the same for its R and Z fields, except that it passes no callback. So the buttons are created only at layout time, they have no parent widget of their own, and the row is never an object in its own right.

The same shape comes up in the job panel, the profile panel and probably the settings dialog too, which is moving to a form-based UI and keeps pointers to "the fields of the step rows". That makes this a reusable widget rather than a helper function. A StepField takes the parent, the field's object name and the two button names. It exposes Field() for the inner line edit and StepWith(minus, plus, callback) to connect the buttons. Splitting construction from StepWith matches the profile panel, which calls StepWith with no callback. That suggests the callback is optional there, as it was with FieldWithSteps. I also considered making FieldWithSteps return a QWidget. That would keep the one long call with everything in it, and a form-based dialog could not promote a placeholder to a plain function, so a class is the better fit.

In this panel, numericField now takes the two button names, builds the StepField, sets the initial text on Field() and attaches NumericKeyFilter to Field(). The members groesse_, xVersatz_, yVersatz_ and drehWinkel_ stay QLineEdit pointers taken from Field(), so the rest of the panel that reads and writes them should not need to change. The step wiring moves up next to the construction, and the grid simply does addWidget at the same rows and column 1. The include switches from StepButtons.h to StepField.h. The profile panel gets the same treatment, with its feed field becoming a plain QLineEdit because it no longer comes from the shared lambda.

I have to keep every object name exactly as it was. That includes the odd lowercase "Xplus" next to "XMinus", because other code or tests may look up children by name and the step identifier S::Xplus is spelled the same way. Lookups by name also need a look. Before, the line edit's parent was the panel directly. Now it is probably a child of the StepField, and a recursive findChild still finds it, but a non-recursive lookup would not. The initial texts "1" and "0" must survive, and the filter must land on the inner field, not the row.

Because the row is a widget now, its internal layout margins may differ from the old nested layout. I should check that the grid spacing still looks right and that the tab order goes field, minus, plus as before. Whether StepButtons.h can be deleted depends on the settings dialog, which also needs a look.

A test should build the job panel and check that EGroesse, EXVersatz, EYVersatz and EDrehWinkel exist with texts "1", "0", "0", "0". It should also check that clicking GMinus, Xplus, YPlus or DPlus calls stepWanted with the matching S value, and that non-numeric keys are still refused in those fields. For the profile panel, the test should confirm that RMinus and ZPlus are present and step without a callback.